Opening the audio output in the background leaks memory. The worker thread runs SDL audio calls, and SDL only releases its per-thread data for threads it creates itself, so that data is never released. Background device opening should leave nothing behind once the thread ends.

Today SoundStartInBackground calls std::async with std::launch::async and a lambda that just returns platform::AudioDeviceOpen(). That thread belongs to the standard library, not to SDL. Any thread-local state SDL sets up while opening the device, such as its error string, stays allocated when the thread exits, because SDL frees it automatically only for threads it spawned. The fix is to call SDL_TLSCleanup on that thread after the open and before it ends. I could put that call inside the sound module's lambda, but then the sound code would need to know SDL internals. So I am adding AudioDeviceOpenInBackground to the platform audio header. It returns a std::future of the device, and the sound code just stores that future in gOpening.

The cleanup has to run even when the open returns null, so it comes after AudioDeviceOpen regardless of the result. It also runs when a test factory replaces SDL, which should be harmless but is worth confirming. The header needs <future>. A test should install a fake factory, call the background open, and check that the future delivers that factory's device.